A team-mate quote said just before an exercise ends can stay on the rink banner into the next exercise. Ending the exercise stops the timer that would hide the quote. I want the next exercise's set-up to clear any such leftover quote, so a new exercise never opens with an old line from the last one. The test suite should also cover this.

The mate-talk tests already cover a quote bubble hiding at the TimerAirHcky tick. They do not cover the case where the exercise ends before that tick. Ending the exercise disables the timer, so LblTMquoi keeps showing the quote. Nothing in the test file shows that the next set-up hides it. I plan to pin the behaviour down with a test that follows the real sequence. It calls Prepare, then ShowMateBubble for the player's turn with one of the idle lines (" TROP OCCUPÉ !"), then disables the timer the way an ending would, then runs rink->match.IceAdvantage() as the next exercise's set-up. It then expects the label to be hidden. I will drive the set-up path itself rather than tick the timer by hand, because the gap is exactly that no tick arrives.

The same pass tidies the test file's includes so that board/mate_talk.h, the header under test, comes first on its own. A few other files change alongside it, but I should check for myself that IceAdvantage, or whatever it calls, actually hides the bubble.